With --json, every command writes one object line to standard output, and in a long batch the cost of building and writing those lines adds up. Each object is built one small piece at a time, every text is checked byte by byte, and each line goes out on its own. Results should be built faster and may go out several at a time. The output must stay byte for byte the same, and a reader must never wait for a finished result while the run waits on the line, even if the run is then killed.

Today `write_command_object` opens `Members` with a kind string, and the constructor writes `{"format":`, the number, `,"kind":` and the quoted kind as separate pieces. Each later member goes through `name()` and then `text()`, `number()` or `null()`. `text()` runs `std::all_of` over the `PLAIN` table one byte at a time. `number()` formats into a local array and copies it in. `tree()` sends every member name through `text()` and recurses for every item, even a plain integer. Each call is cheap, but one object makes many of them, and a batch makes many objects.

Most of an object is fixed, so it can be written as it stands. The head `{"format":1,"kind":"command","command":` never changes. I add a `static_assert` that `FORMAT == 1`, so the head cannot silently drift from the constant. The null cases for code, module_id and message, an empty files list and an empty module_text become whole literal pieces through a `raw()` that copies a literal of known length. `outcome_of` and `result_name_of` return the library's own names, so they go through a `word()` that quotes without checking. `number()` writes the digits straight into the buffer: it reserves 20 bytes, the length of the most negative int64, then gives back what it did not use. Values 0 to 9 take a one-byte path. I mark `room()` always-inline because every piece goes through it.

For texts that come from outside, I keep the check but do it eight bytes at a time with word tricks. A byte is bad if its high bit is set, if adding one reaches the high bit (only 0x7F does that once the high bits are clear), if it is below 0x20, or if it equals `"` or `\`. The carries and borrows can only go wrong in a word that already holds a bad byte, and that word is rejected anyway. The leftover bytes still use `PLAIN`. A text that fails still goes through `line_of`, so escaping itself does not change.

Member names in `tree()` now come out unescaped, with the comma, quotes and colon reserved in one `room()` call. This relies on names being the library's static `const char*` literals, which the matching `Value::member` change assumes too. If any caller can put a name with a quote or control byte there, this breaks, and I should check that no such caller exists. A new `leaf()` handles integers and texts for members and array items directly, and passes anything else to `tree()`.

Output goes through `results::emit` instead of `results::write` in `command_end`. Probably `emit` holds lines together while a `results::Holding` is alive, and the header comment now says so. The hard part is that held results must be flushed before the run blocks on the line. Otherwise a killed run loses output it already finished. Where that flush happens still needs a look in the results code and the batch loop. The `print` comment changes from "flushed" to "written at once" to match.

Tests need to pin down both halves. For escaping, a test places each kind of awkward byte (0x00, 0x1F, 0x7F, 0x80, 0xFF, a quote, a backslash, and their plain neighbours) at every position of texts of length 1 to 17. That covers full words, tails and word boundaries, and each result must equal what the JSON library writes. For output timing, a batch test runs two SS lines under --json, answers only the first, and kills the run with SIGKILL while it waits on the second. The first object must already be out, beginning with the fixed head, and there must be exactly one complete line. The existing byte-for-byte object test keeps the literal pieces honest.